Corpus runs and merges can take a long time, and while they run fvscope says nothing about how far it has got. I want it to report its progress on stderr. It should do this by default when stderr is a terminal. The user should be able to force the report on, for logs, with `--progress`, or turn it off with `--no-progress`. Standard output must stay byte for byte the same.

Right now the command-line parser has no way to ask for or suppress a progress report. A corpus run or merge gives no sign of life on stderr, because nothing counts files, games or positions as it goes. The default should depend on whether stderr is a terminal, so I want a three-way setting rather than a bool: -1 means decide by isatty, 1 means --progress, and 0 means --no-progress. The parser just records the user's choice. The runner then picks the style from that value and isatty(STDERR_FILENO). On a terminal the line is rewritten in place. In a log it is a line every few seconds. The usage text needs to explain both flags. If both flags are given, the later one wins, because each simply overwrites the field.

The corpus pass has to feed the counts. It tracks files read against files listed, and it uses the bytes read as the share done until the total number of games is known. Merging needs counts too. Failure messages go through the log, so that warnings start on a cleared line. The test should check several things. Piped stderr shows no progress. A pseudo-terminal shows the "\r" line. --no-progress suppresses it on a terminal. --progress in a log gives the first and final "progress:" lines. Standard output is identical in every case.